The GTK and Windows window parts each keep their own copy of the same application record on their ShellApp: the generated config, access control, app handle, command handler, setup hook, component list, event bus, directories, update progress and folder, and exit code. The log target constant is declared twice and so is the main-thread helper. Every field added to one side has to be copied to the other by hand, and the two copies can drift apart. The shared state should live in one place that both platform parts use, and behaviour should stay the same.

In the GTK bridge code the script-message handler reads fields straight off ShellApp. It reads the dev URL from app.config.settings to decide whether the caller is the front end, checks the command against app.acl, and builds the invocation with app.handle. If no facility matches, it hands the invocation to app.command_handler. attach_bridge scans app.components for Component::opener before it adds the opener click script. deliver_to_page checks the dev URL again before it runs the deliver script. The Windows ShellApp declares the same fields, plus its own registered() and on_main_thread. Each platform header repeats those fields, the on_main_thread declaration and the same kLogTarget.

I'm moving the platform-neutral fields into a single AppCore, declared in a shared header, and each ShellApp holds it as a member named core. The GTK ShellApp keeps only core, its windows and the GMainLoop. The Windows one also keeps its web-view environment, loader and views_pending. I prefer composition to a shared base class. It makes clear which state is common, and shared helpers such as registered can take an AppCore directly, as the Windows code now does with registered(app.core, ...). I'm not touching the platform functions that take ShellApp, like run_facility, request_exit and deliver_to_page. They still need the platform windows.

In this file the work is mechanical. Every app.config, app.acl, app.handle, app.command_handler and app.components becomes the same field under app.core. on_main_thread is no longer declared in the GTK header. Its declaration probably moves to the shared header, and I still need to check that it resolves in the GTK namespace, along with kLogTarget. The logic does not change. The frontend check, the ACL refusal, the facility branch, the "command {} not found" rejection and the opener check all read the same values they read before. Other GTK files that touch updates, directories, events, setup_hook or exit_code need the same rewrite, and the build is what will catch any I miss.

The tests should pin down unchanged behaviour. A page outside the front end gets its invoke refused by the ACL, and it receives no events. An unknown command is rejected with the "command {} not found" message. The opener click script is added only when Component::opener is registered.